The overlap checker's messages call a group-box control a "frame". That does not match the control kind's name, ControlKind::Group. Messages should say "group" so that reports line up with the kind they describe. The wording should also be reusable outside the checker, so other code can name control kinds the same way.

Right now, KindWords sits in the anonymous namespace of the layout checker and returns a const char*. Its Group case gives back "frame". Name() builds messages from it, such as "frame without a number at 0,0 and push button 3 at 80,20". The word disagrees with ControlKind::Group. Because the function is file-local, anything else that wants to describe a control kind would have to copy the table and could drift. I'll move KindWords out of the anonymous namespace into marvo::dialog, return a std::string_view, and change the Group entry to "group". Every other entry and the "control" fallback stay as they are.

Name() still concatenates through std::string(...), so it works with string_view without change. The function probably needs a declaration in the header, along with its string_view include, so callers can reach it; I still need to check that. The placed-layout test must now expect "group without a number at 0,0 and push button 3 at 80,20". The push-button pair message and the empty result for kLayout do not change.